When the program runs in English, the link panel still lists Chinese-only resource sites under a "resource sites" heading: 悠悠MP4, 比特大雄, BTSHOW and 磁力狗. An English reader can do nothing with these sites. They also leave Chinese text in a window that is otherwise meant to be fully English. In the English window the panel should show only the program's own help entry, under a fitting heading, with the player links after it. The Chinese window should stay exactly as it is today.

Today the panel builds its HTML in panelHtml. It writes a few instruction lines, then the "资源网站" heading. Next it loops over Links from 0 up to FirstPlayer, which covers the Velmo2 home/help entry and the four download sites. After that come the "播放器" heading and the player links. Nothing depends on the interface language, so an English window still carries every Chinese-only site. The window-wide check for leftover Chinese text would also flag the panel's label.

The sites need to be marked in the Links table itself. I'll add a chineseOnly flag to PanelLink that defaults to false, and set it on uump4, btdx8, btsowso and ciligou. I prefer that to hard-coding indices or identifiers in the loop, because a site added later only needs its flag set. The language is read with InstalledLanguage() compared to UiLanguage::English, which means including ui/Translations.h. It has to be the installed language and not the chosen one, since a new choice only takes effect after a restart. The English filter applies only to the resource loop. The player loop from FirstPlayer to the end stays as it is, so Mpv, Kmplayer and the rest still appear.

Once the sites are gone, "resource sites" no longer fits what is left, which is just the help. So the English window uses a separate "<br>帮助:<br>" source string, and the Chinese window keeps the old heading. That new string needs an English entry in the translation file, probably "Help:". Otherwise it would show up in Chinese and defeat the point. The home entry is never flagged, so the section is never empty. BTSHOW has no translatable text, but it is still dropped because the site itself is Chinese.

A test should build the English window and confirm the panel's label no longer contains uump4. It should also confirm that no visible text in the window matches CJK characters. A Chinese-window check that all five resource entries still appear would guard against the filter leaking into the other language.